A plain WMF picture that has no window record is rejected as damaged today, even though its drawing is readable. Such files should load like other plain WMFs, with their size taken from the extent of what they draw, so real-world metafiles without a window still display.

A plain (non-placeable) WMF currently gets its size from the window record. When wmfDrawing() is trimmed with mid(20), which I take to drop that record, the picture ends up in the "damaged" rows of the invalid-input test as "plain wmf without a window". My plan is to measure the drawing itself when no window exists, probably using the bounding extent libwmf reports, and not to assume a default size. A guessed default would be wrong for most files. A rejection discards a picture that renders fine.

The loader change still needs checking against the code that handles missing windows. Its test row moves out of the damaged set and into the valid-size data as "plain wmf sized by its drawing", named e.wmf. libwmf's extent includes half a pixel of pen past each edge, so the expected size is 201×126 pixels and 3015×1515 in the second unit, one pixel and 15 units more than the windowed case at 200×125 and 3000×1500. The test should fix those exact values so the half-pixel pen margin is covered.